Loading a large drawing uses too much memory. Every group-code tag stores its value in a full std::string, which makes each tag larger than it has to be, and drawings hold millions of tags. We want tags to be compact, 24 bytes each, with no change to what their values contain. Code that reads tag values, such as the reference index that maps table entry and block names, must keep working and give the same results.

The model's tag struct pairs an int16 group code with a std::string value, and that padding and string overhead add up across millions of tags. The value type is changing to a dedicated compact text type, and a static_assert on the tag's size will hold it to 24 bytes. In this reference index file, nameOf looks up group code 2 with findTag and returns a pointer to the tag's value. It is declared to return a const std::string*, so it no longer compiles once the value is not a std::string. The smallest fix is to have nameOf return a pointer to model::TagText and change the three call sites to match: table entry names put into entries_, block names put into blocks_, and the lookup that fills blockRecords_ through entry(records, *name).

I keep a pointer to the tag's own value rather than copying it into a std::string, because copying would undo the saving on a hot path. This only works if toUpper and entry() accept TagText, which they probably do through an implicit conversion to std::string_view. I still need to check that the conversion exists and that it does no allocation. The behaviour for a missing code 2 stays as it is: nameOf returns nullptr and the entry is skipped. Tests should check that lookups by table entry name, block name and BLOCK_RECORD entry are unchanged, including case-insensitive matching and names long enough to take any heap-storage path the compact type has.